Settings failures are silent today. When the settings file cannot be read, the program quietly falls back to defaults. When saving the options or a single view toggle fails, nothing reports it and nothing tells the caller. A user whose preferences keep vanishing has no clue why. Each such failure should leave a warning in the log that names the file. The save routines should also report whether the write succeeded, so callers can react if they choose.

Right now loadSettings() checks store->status() and returns defaults plus defaultDatabasePath() when the store is unreadable, but it says nothing. Both saveSettings overloads and saveSetting call sync() and return void, so a failed write is discarded. I want a warning under the lcSettings category from settings/logging.h in each of these places, giving store->fileName() so the user can see which file is at fault. On the write side, the status is only meaningful after sync(). So I'll put sync, the status check and the warning together in a small helper in an anonymous namespace. saveSettings and saveSetting then both return its result instead of repeating the check.

Changing the return type from void to bool is the least intrusive way to surface the result. Existing callers that ignore it still compile, and the header comment should say that false means the file was not written and the reason is logged. I rejected throwing or showing a prompt from here, because this layer has no UI and callers such as the view menus may not want to interrupt the user. The convenience overload just forwards the inner result. Callers of these functions still need a look, in case any should act on false. A test should make a store unwritable, for example a read-only file, and check that false is returned and a warning is logged. It should also check that a normal save returns true with no warning, and that an unreadable store still yields the defaults.